The printing report's unit tests repeat what the screen-level print test already checks. They write a real demo PDF, check its size and header, and check that the reports folder is known. That duplication slows the suite and means two places to update when the PDF output changes. The unit tests should keep only what nothing else covers: that writing into a folder that does not exist fails.

Today `WritesANonEmptyPdf` does several jobs at once. It builds the report for the demo list with `MontaRelatorio` and `HtmlRelatorio`, and writes it with `EscrevePdf` to `demo.pdf` under the fixture's `dir`. It then asserts that the file exists, is larger than 1000 bytes and starts with "%PDF-", read back through an `ifstream`. After that it checks that `EscrevePdf` into `dir / "missing"` throws `Exception`, and that `PastaRelatorios()` is not empty. The PDF the user actually gets, written into their documents, is what the screen-level print test (probably filterdlg/PrintTest) exercises. I still need to look at that test to confirm it covers the header, the size and the reports folder before I drop those checks here.

The missing-folder failure is a pure error path the screen test is unlikely to reach, so I keep it. I give it its own test, `AFolderThatIsNotThereIsAFailure`, with a short comment saying where the written PDF is checked instead. With the read-back gone, the `<fstream>` include goes too. The file's opening comment should stop promising "the PDF it writes". `dir` stays in use for the missing path, so the fixture is unchanged. Other test files get the same kind of trimming where scenarios already cover a case, and the grid paint test stops writing its screenshots to disk.